When the printing mode changes, the toolbar's enabled items and the mode item's picture and label should follow the mode being switched to. The window should not have to depend on the environment already reporting it. Today both are refreshed only from whatever the environment reports at that moment.

Today `validateToolbarItems` reads the mode from `m_env.printingMode()` when that callback exists and uses an empty string otherwise. It treats an empty or standard mode as standard printing. `updateModeItem` reads the same callback, falls back to `QVStandardPrintingMode`, and maps an empty result to standard before looking up the mode's look. Code that already knows the new mode, probably an observer in `observe()`, has no way to hand it over. It can only hope the environment already answers with the new value.

I'll give both methods an optional mode that defaults to `std::nullopt`. That way `rebuildToolbar` and other existing callers keep reading the environment, and the header needs `<optional>`. I prefer this to a separate overload or a stored "pending mode" member: it keeps a single code path and leaves no state to go stale. An explicitly passed empty string still means standard in both methods. The observers that learn of a mode change still need a look so they pass the mode along.

Tests should pin down three things:
- A passed mode that differs from the environment's drives item enablement and the mode icon.
- Calling with no argument still follows the environment.
- Calling with no environment callback falls back to standard.